Filling a large list box is slower than it should be. The usual pattern is to add a line with LB_ADDSTRING (or insert one) and set its item data right away. Today every line change makes the list forget which run it last looked at. The item-data call that follows then has to search the run index again, once per line. I want the line that was just added to be found directly, so that add-then-set-data loops stay cheap on big lists. Sorted and unsorted lists must still return exactly the same indexes, text and item data as now.

Lines are stored in runs, and a Fenwick tree over the run sizes maps a list index to its run. At uses a one-entry cache of the last run found (cachedRun_ and cachedStart_, guarded by cacheValid_) so that it can skip the tree. AddToTree clears cacheValid_ unconditionally, and every insert goes through it. So the lookup that comes right after an insert, typically the item data being set for the new line, always falls back to the tree. InsertAt also does not know the list index it inserts at; it gets only a Place.

My plan has two parts. First, AddToTree keeps the cache instead of dropping it. A change in one run's size moves only the start indexes of the runs behind it. If cachedRun_ is greater than the changed run, I add delta to cachedStart_. Otherwise the cached start stays right, including when the cached run is the one that grew, provided At checks membership against the run's current size; that still needs a look. Second, InsertAt takes the index as an extra parameter. InsertSorted already has it from SortedPosition, and Insert has it as its argument. At the end of InsertAt I point the cache at place.run with start index - place.offset. For that to hold, place must describe where the line really ended up after any split inside InsertAt. The later use of place.offset for heads_ suggests it does, but I need to confirm it. Paths that rebuild the tree still go through RebuildTree, which clears cacheValid_. An early return, such as for oversized text, leaves the cache untouched.

Tests should insert many lines, both sorted and at arbitrary positions, and set and read item data after each insert. Another case inserts in front of a previously cached run and then reads a line inside that run. Deletions that go through AddToTree with a negative delta should also be checked against the cache.